The engine class carries the real-time quote machinery as a loose set of public and private members scattered through its declaration. These cover the poll lists, the polling flag, the pass counters, the quotes last posted to the window, the selected stock, the WebSocket client and the condition-search feed. The chart pass and the price simulation are exposed through public reference aliases to their atomics, so tests and workers poke raw flags directly. I want the quote state gathered in one owned part behind the engine. Chart-pass and simulation state should be reached through their own objects. Nothing should change in behaviour.

Today the engine declares the quote state inline as separate members. These include m_quoteLists[4] and m_curStock, m_quotePolling, m_quotesApplied and m_quotePassesInFlight, m_quoteApplyMs and m_applyPass, m_postedQuotes and m_readyQuotes, and m_quoteListsChanged and m_totalValuation. The stream lock with m_quoteStream, its agent key and running flag also sit there, as do the condition feed lock with its feed and map. Some of these are public atomics that workers and tests store into directly. The chart pass and simulation already have their own parts, CChartPass and CSimulationState. But the engine still publishes m_chartPass, m_chartPassResult and m_simulationRunning as reference members bound to their internals. The comments had to insist that those parts be declared before the aliases. That ordering coupling is fragile, and it leaves any writer free to bypass the part's rules.

The cause is simply that quotes never got the treatment the other parts did. I will move all of that state into a CQuoteState held as m_quotes. It is constructed with m_viewLock, because the lists and the posted quotes live under the view lock. The engine keeps thin forwarding members so existing callers compile unchanged. QuoteList goes through m_quotes.List and MarkQuoteListsChanged through MarkListsChanged. TotalValuation, QuoteStreamRunning, SetConditionFeed and ConditionMap forward the same way. ConditionFeed_s becomes an alias for the struct now defined alongside the quote state. Quotes() hands out the part itself, const and non-const, for code that needs more.

I could keep the aliases and merely add accessors. But the point is to stop raw stores, so the reference members go away. In their place, ChartPass() exposes the chart object, with State, Result, Begin and Finish, and Simulation() exposes the simulation state. I am not giving the simulation a public mode setter on the engine. Its mode should only change when a run is armed or ended under the view lock. Tests that need to force a mode will use a small test helper rather than a store on a public atomic.

Edge cases sit mostly in teardown. FreeStockData reset m_readyQuotes and cleared m_postedQuotes together, because both point at master records about to be freed. That needs to become a single ForgetPosted call so the two cannot drift apart. The selected stock is cleared through SetSelected(nullptr), and the poll lists are freed by iterating up to CQuoteState::kListCount instead of a range-for over the raw array. The constructor's initializer order must place m_quotes before m_stocks to match declaration. Member order also matters for the stream lock and the feed lock now living inside the part. The feed lock is still held while the feed runs, so a window removing its feed never sees a later call.

Other code has to follow. The WebSocket quote code, the quote worker, the tick and PrepareQuotesForWindow/SnapshotQuotes probably all touched these members by name. They need a look, and a move to the part's methods such as SetPolling, Polling, MarkApplied, AppliedPending and SetApplyMs. Tests that stored m_quotePolling, m_quotesApplied, m_quoteApplyMs, m_chartPass or m_simulationRunning get rewritten against the accessors.

Tests should pin down that behaviour is unchanged. The worker chain still runs master, accounts, charts, quote, sell, accounts, and leaves the chart pass done with its result. A simulation still holds the chart worker back until the mode returns to zero. The tick consumes the applied mark and reports the timings string with the apply time. Polling is off during a token-renewal login and back on afterwards. Polling stays on while the chart pass runs.